Several C++ sources, including the shortcut-payload test table, the ShortcutKey struct and the key alias table, are not laid out the way the project's formatter would leave them. Any later edit to these files pulls in unrelated whitespace churn. They should be brought into formatter-clean shape without changing behaviour.

In the RegShortcutsPayload test table, the "object" case holds its name and the three shortcut pairs on one long line. The "whole settings record" case packs its five fields onto two lines. Elsewhere, the trailing comments in ShortcutKey are not aligned, and kAliases in the alias file is written one pair per line. None of this is a bug. It is just layout that the formatter would rewrite, so it makes noise in any later diff. I am reflowing each spot to how the formatter would lay it out, not picking a style by hand. In the test, the case name goes on its own line and the long initializer puts one field per line. The struct comments become aligned, and kAliases is packed into aligned columns.

The content must stay identical. That means the same keys and values in the same order, the same defaults as expected results, and the same alias pairs. The existing tests should pass unchanged, and no new test is needed. Other files may need the same treatment, and the formatter run should probably be checked against the whole tree.